The main dialog's control ids appear only as bare numbers such as 1018 or 1022, repeated in the code that builds the dialog and again in the tests. Readers cannot tell which control a number means, and the copies can drift apart. Every control id should have one named, shared definition.

Right now BuildControls places each radio, combo, edit and push button with a literal id (1001 and 1018 through 1033). The tests reach controls through Ctl, List, Button and Click using the same literals, and Exit appears as 2. Nothing ties those numbers together, so a renumbering in the dialog would quietly point the tests at the wrong controls. I'll put public static constexpr ints for each control on CMainDlg, next to kIdmAboutBox. Placing them in the class means the tests can read them without a separate header. Exit stays IDCANCEL. I'll note in a comment that the four interface radios are consecutive in InterfaceKind order, because code may depend on that.

The values must not change: 1018–1021 for the radios, 1022 and 1024–1027 plus 1031 for the lists, 1028 and 1029 for IP and TCP port, and 1001, 1023, 1030, 1033 for the buttons. BuildControls and the test helpers switch to the names. A shared kSettingLists array replaces the repeated six-id loop. The existing tests, which check that each control and its caption are found under its id, do not pin this down once they read the ids through the names.